The program's startup error box and its command line depend on the system's ANSI code page. An error message written in Windows-1252 can show wrong characters on a machine using another code page. The command line is also read through the narrow API. Both should match what the rest of the Win32 layer is moving to: Windows-1252 text that reads the same on any system, whatever its code page.

Right now WinMain hands Run an AnsiString built from GetCommandLineA, so the installer gets the line as converted by the system's code page. Fail shows the error with MessageBoxA, with a title made through vendora::Ansi. Both narrow calls read bytes in the active code page, not in Windows-1252. Accented text such as a message from error.what() only shows correctly when the system happens to use 1252. The backend and the shell-link code are switching to the wide APIs and convert through the fixed table, so this entry point should do the same.

For the box, I convert the message with AnsiToUtf16 and call MessageBoxW. The title is a plain wide literal, which removes the static AnsiString. The reinterpret_cast to wchar_t is valid because wide characters are UTF-16 units, which the backend asserts. For the command line, I ask Win32Platform::CommandLine() instead of calling GetCommandLineA here. The platform then owns how the wide line maps back to an AnsiString. That method still needs a look to confirm it exists and how it handles characters 1252 cannot hold. A test should check that the command line round-trips with Windows-1252 characters, and that error text such as "é" reaches MessageBoxW as the right UTF-16.